Every database benchmark repeats the same steps to connect: it sets the DBType product value, loads the database settings, opens the connection, and skips the run with the error if opening fails. Any fix to that sequence has to be made in each copy, and the copies can drift apart. The connection step should live in one shared place that every benchmark uses.

In BM_CustomReport, as in the preset report, compute-costs, processor, backup and restore benchmarks, the setup calls writeProductValue("DBType", dbType), then loadDatabaseSettings(), then OpenDatabase(&error). On failure it calls state.SkipWithError and returns. Because each file carries its own copy, a change such as a different settings step or a clearer skip message would have to be made everywhere. I'll move the sequence into a shared bench helper, openBenchDatabase(state, dbType), that skips on failure and returns false so the caller can simply return.

Here `error` is still used after connecting, probably by the client-export step, so I keep declaring it locally, just after the connection instead of before. The MariaDB/PostgreSQL label and the XDG_RUNTIME_DIR setup stay as they are. For this file the header include is the only other edit. A test should check two things: a server that cannot be reached still skips with the open error and does not crash, and a reachable one runs the report as before.